The test harness for the chat code takes an optional path for the settings database, so a test can point it at some other file. Nothing needs that option any more, and it makes the shared setup harder to read. Drop it so every harness keeps its settings database in its own temporary folder.

ChatHarness builds the process's shared objects against a fake backend on loopback. Its explicit constructor takes an optional settingsPath and picks, in the member initializer, either that path or "settings.db" inside the harness's QTemporaryDir. The optional path probably dates from a test that reopened a settings database across two harnesses. If no caller passes it now, the branch is dead weight and the comment about it misleads.

I'll use a default member initializer, so settings is built from dir.filePath directly. Because dir is declared before settings, it is already constructed when settings needs it. The constructor then has no parameters, so it needs no explicit marker and no default argument. The comment loses its parenthetical. Any caller that still passes a path will fail to compile, which shows where to look. I still need to search the test files for such calls and rework them, probably by reopening the database through a SettingsStore built in the test itself. Existing tests should pass unchanged.